Reading a whole file into memory costs more than it needs to. Each growth step copies the data and takes fresh pages. The reader should fill a string sized to the file. It must still return every byte exactly, for empty files, for sizes at and around the 64 KiB read size, and for pipes or /proc files whose length is unknown or wrong.

Today ReadWholeFile reads into a fixed 64 KiB vector and appends each chunk to a string. For large inputs that means a copy per read, plus a reallocation every time the string doubles. My plan is to fstat the descriptor. When it is a regular file with a positive st_size, I size the string to that length plus one, so the read that returns zero needs no growth. Otherwise I start at 64 KiB. Reads go straight into the string, which doubles when full, and at the end I trim it to the bytes read. A reserve-and-append scheme would still copy through a buffer, so I read in place.

The risky cases are sizes near the buffer boundary, the empty file, and /proc files that report size zero but have content. The test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes with a varied pattern and compare them byte for byte. It should also read /proc/self/status and check that it contains "Name:" and ends in a newline, which shows nothing was cut off or padded.